In the browser version nothing survives between visits. If the user reloads or closes the tab, every mark is gone unless they downloaded the study first. For now the page only asks before leaving when there are unsaved marks. We want the page to keep the study in the browser's own storage after every change and show it again the next time the page opens. The page should still warn before leaving when the browser refuses to keep the marks, for example in a private window or when storage is full. The user should be told why, and a fresh study should not leave old marks behind.

Today the page's platform does three jobs: it opens a study named by the page's address, it triggers downloads, and it raises the right on-screen keyboard. It also registers a beforeunload handler. That handler calls the bound Module.hasUnsavedChanges, which forwards to StudyCommands::hasUnsavedChanges, and the browser's own question appears whenever the marks differ from the last save. Nothing is ever written to storage. A reload loses everything, so the prompt is the only protection the user has.

The platform interface is gaining keepsStudy, keptStudy, keepStudy and forgetStudy. StudyCommands already uses them: startKeeping restores a kept study, studyChanged writes after each change, and wouldLoseWork replaces the old unsaved check. The page's side has to supply the storage. I'll use the origin's localStorage. It can be read synchronously at start, which suits keptStudy being a plain call that returns bytes; IndexedDB would force an asynchronous start. Several pages of the same site could share the origin, so I'll key the entry by 'study-proposal:' plus the pathname of the page's folder, taken from new URL('.', location.href). That way each page keeps its own study.

Reading goes through an EM_JS function, readStoredStudy. It hands a found string back through a new binding, takeStoredStudy, which fills a file-level std::string. keptStudy clears that string, calls the reader and returns the result, so an absent key gives an empty array, which StudyCommands treats as "nothing kept". Access can throw, for instance when the browser closes storage to the page. The reader then swallows the error and also returns empty, rather than failing the start. Writing goes through writeStoredStudy, which returns a code. It returns 0 on success, 1 on a QuotaExceededError, and 2 for any other refusal. keepStudy turns those codes into the reasons StudyCommands puts into its status message, "its storage for this page is full" or "it keeps nothing for this page, as in a private window", using failed from failure.h. forgetStudy passes a null pointer, which removes the key; it ignores any error, since there is nothing useful to report.

The beforeunload handler must now ask Module.wouldLoseWork. That is true only when there are unsaved changes and either keeping is off or the last write was refused. If the browser already holds the marks, a reload loses nothing, so asking would just be noise. I'm renaming the binding and the file-local helper to match, and updating the header comment to say the study is kept in the browser's storage.

Tests can't run the JavaScript, but the desktop-run browser test has a Page with a Storage struct that stands in for localStorage and can be set to refuse with a message. It should pin down several things. The study must survive a reload, including whether it was saved. A kept study that cannot be read must be forgotten and reported, with a new study starting. A refusing storage must produce the status message once, and must make the page report that work would be lost. New Study must empty the storage. The real storage on the page still needs a manual check, in a private window and with a full quota.